When the server handles a steady stream of small writes, each followed by a read, the SQLite write-ahead log next to the database keeps growing instead of being reused. Over time the -wal file swells and disk usage climbs. Repeated updates should leave the log small, so it starts over after checkpoints even while readers are active.

The server probably keeps a read snapshot open that readers share, for example a long-lived read transaction or statement on a reader connection. While that snapshot stays pinned, a checkpoint cannot reset the WAL back to its start. Each new write is then appended after all the earlier frames, and the -wal file only grows. The fix belongs in the server's reader handling: the shared snapshot has to be released or refreshed between uses so that checkpoints can complete and the log can wrap. Turning off WAL or forcing truncating checkpoints after every write would hide the symptom and cost concurrency. The real cause is the pinned snapshot, so that is where the change should go. I still need to look at how the reader connection is held.

The test should pin the behaviour from the outside. Through userClient() it adds one TSQLOptions row with MO 4402, then runs 300 cycles of Update followed by Retrieve. Each cycle checks that the read returns the value just written, which also checks that none of those 300 reads sees a stale snapshot. At the end it asserts that m_fx->dbFile() plus "-wal" is under 256 KiB, and prints the actual size when the check fails. This needs QFileInfo included.